The Marrowby camera menu forms, especially the K500 one, are written with bare control ids such as 1056, 1058 and 1071. The coordinate block repeats each of the six longitude and latitude ids in three places: its rows, its number limits and its "take in before the clock" step. Nothing keeps these copies in sync, so a one-digit typo goes unnoticed. I want every form to be readable at a glance, with each id written down once under a meaningful name. The generated menu must stay exactly as it is.

In `CMarrowbyK500Menu::description` every control is identified by a raw integer. The side PIR and SD cycle cells pass their label and switch ids straight into `offOnCell`. The coordinate `RowGroup` has a label, four head ids and two `Row`s, each carrying its own label, list id and three edit ids. The six edit ids then appear again in the `Number` entries that bound degrees, minutes and seconds, and a third time in the `takeInBeforeClock` call. Each `Number` also names its partner ids, the degrees entry pointing at its minutes and seconds and each of those pointing back at the degrees. The real problem is that the same fact is written out by hand in several places. A wrong digit in any copy would quietly detach a field from its limits, and no reader could tell which number is which control.

My plan is a small `id` namespace with named constants for this form's controls. I then build the longitude and latitude rows once as local `Row` values, so the row group takes `{longitude, latitude}`. The number limits come from a loop over those two rows that reads `editIds` instead of restating them. For each row, the degrees field gets 0 up to a bound, with `Correction::Degrees` and the other two ids as partners. The minutes and seconds fields each get 0 to 59 with `Correction::ArcMinuteSecond` and the degrees id as partner. I pick the bound from `listId`: 180 when it is `id::Longitude`, 90 otherwise. I could have added a bound field to `Row`, but that reaches into a shared type for one form. Just naming the constants and keeping the six hand-written `Number`s would also work, but it leaves the duplication that causes the trouble.

The `Number` entries come out in the same order as before: longitude degrees, minutes and seconds, then the same three for latitude, with the same ranges and partner lists. The head ids move into a `std::array`, and `headIds` is built from its begin and end iterators. That relies on the head container accepting an iterator range, which I need to confirm compiles.

One real difference is that `takeInBeforeClock` runs once per row instead of once with all six ids. That only matches the old result if the helper appends in order and does not reset or dedupe across calls. I still need to read it to be sure. It also has to accept whatever type `editIds` is.

The other Marrowby forms need the same treatment. The K600 and the generic camera menu both hardcode side PIR and SD cycle ids, and the K600 also hardcodes a beep id. The K100 passes a bare 1012 as its password label next to constants that already have names. The same number means different things across forms: 1012 is the latitude label in the K500 but the side PIR label or the password label elsewhere. So each file gets its own ids, kept in an unnamed namespace where the file does not already have one, so they cannot collide. There is no shared table.

A test should pin down the K500 description exactly. It should check the six `Number`s with their ids, bounds (180 for longitude degrees, 90 for latitude degrees, 59 for every minute and second), corrections and partner lists. It should also check the ids handed to `takeInBeforeClock` in order and the coordinate group's label, heads and rows. The best approach is a before-and-after comparison of the full description for each model and language, plus the other three forms, since the whole point is that nothing visible changes.